The DNS-SD test lab always puts its D-Bus socket inside its own temporary directory, so every lab gets a different bus address. That breaks test programs that browse in-process: libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process, so a second lab in the same program cannot be reached. Tests also have no way to take avahi-daemon away while a client is connected, to check how browsing copes when the daemon disappears. The lab should be able to listen on a socket path the caller chooses, and tests should be able to stop the daemon while the bus keeps running.

Today the MdnsLab constructor writes a bus.conf whose listen address is hard-wired to dir_.path() + "/bus". It waits for that file to appear before it starts avahi, and busAddress() builds the same path again. Each lab therefore has a fresh, unique socket. Because libdbus caches the system bus address the first time it reads DBUS_SYSTEM_BUS_ADDRESS, a test binary that sets that variable for its first lab and then builds a second lab would have its in-process client still pointing at the first lab's socket, which is gone.

I'll let the constructor take an optional socket path, with an empty default that means the old per-lab path. I'll store the chosen path once in a socket_ member and use it everywhere: the listen line in the config, the wait loop, the failure check and busAddress(). Storing it once is better than recomputing the path in several places, because those places must never disagree. The constructor becomes explicit so a string doesn't quietly turn into a lab. The header comment should explain why a caller would pass the same path to every lab.

Reusing a fixed path brings one edge case: an earlier lab or a crashed run may have left the socket file behind. The wait loop only checks access(F_OK), so a leftover file would look like the daemon is already up, and dbus-daemon may also refuse to bind over it. So I unlink the path before starting the bus. I also unlink it in the destructor, after the bus process is reset, so a later lab starts clean.

For the daemon going away, I'll add stopDaemon(). It withdraws everything published, resets avahi_ and clears ready_, and leaves bus_ running, so clients see avahi leave the bus rather than the bus vanishing. A test should build two labs in turn with the same socket path and check that in-process browsing works against the second. Another test should call stopDaemon() during a browse and check that the client notices. Callers that relied on the default constructor should behave as before.